The measuring sheet and the print sheet each carry their own identical code for making the skinned image buttons they lay out, and each keeps its own list of them. Every sheet should get this button creation and lookup from the common sheet dialog, so new sheets don't copy it again.

Right now CSheetMeasureDlg and CSheetPrint each declare a private MakeButton(id, strip, x, y) and their own QList<CUbImgButton *> m_buttons. The two bodies are the same. Each creates a CUbImgButton parented to the sheet, sets the control id, names it "button<id>", turns off keyboard focus, loads the bitmap strip at (x, y) and appends it to the list. Each Button(id) lookup then scans that private list. Since both derive from CVmSheetDlg, the natural home is the base.

I'll make MakeButton a protected member of CVmSheetDlg, have the base own m_buttons privately, and give subclasses a read-only Buttons() accessor. That way they can iterate the list but can't reach around MakeButton to change it. The header gets a forward declaration of CUbImgButton plus a QList include, and the source includes UbImgButton.h. Both subclasses drop their copies and loop over Buttons() in Button(id).

Other sheets may have similar helpers and still need a look. A test should check that the object name, focus policy, control id and list order are unchanged.